While the online window's idle processing has nothing to do but wait (a personal message waiting for the main window to be activated, a message window or the about box open), the program keeps waking up all the time. It should sit idle until something happens that lets it continue. Price updates are also offered for download, but this version cannot apply them. Users should instead be told about the update once, with the reason, and the file should not be downloaded. Finally, the news tree and ticker list show no pictures. Ticker texts should be word-wrapped beside their picture.

Today `switchIdle(true)` connects to `QAbstractEventDispatcher::aboutToBlock`. Every time the loop is about to sleep, it queues a call to `idleStep()`. That is a busy loop whenever the step only waits. In that case `idleStep` returns true without doing anything: a message window or the about box is open, or `mainWindowActivated` still says no. The queued call itself is an event, so the loop wakes, handles it, and is about to block again. Then the whole cycle repeats. The program never really sleeps while a personal message waits for the main window. It also keeps cycling for as long as any message window stays on screen.

I want to stop driving the idle processing from the dispatcher at all. `scheduleIdle()` posts a single zero-delay `QTimer::singleShot`, so the step still runs from the event loop rather than inside a notification. This matters because the steps open modal windows. The single shot is guarded by `m_idleQueued`, so repeated calls never stack up. A step that does real work (shows the message, tells or offers an update) schedules the next step itself.

A step that has to wait calls `waitForIdleChance()` instead. It connects to the events that can end the wait:
- the message windows all being closed, via the watch object behind `MessageWindow::watch()` and its `allClosed`;
- `focusWindowChanged`, which covers both the about box closing and the main window being activated;
- `applicationStateChanged`.

Any of these calls `stopWaiting()` and then `scheduleIdle()`. The connections live in `m_waitConnections`, so a second wait does not add duplicates. `isIdleWaiting()` can simply check whether that list is empty.

I considered a slow polling timer. It would cut the wake-ups, but it still polls and adds latency, so I prefer reacting to events. If the app misses one of those events, the worst case is a stalled step, not a spinning one. `idleStep()` starts with `stopWaiting()` so that a step run for any reason drops stale connections. `switchIdle(false)` also calls `stopWaiting()`. A queued shot that fires after idle is switched off checks `m_idleOn` and does nothing. The header needs `m_idleOn`, `m_idleQueued` and the connection list in place of `m_idleConnected` and `m_idleConnection`, plus the two query accessors. The `QAbstractEventDispatcher` include goes.

For price updates, the service's `idleStep` returns a new `TellPriceUpdate` action in place of `OfferPriceUpdate`. The window then shows `MessageWindow::tell` with `OnlineService::priceUpdateNotice(offer)`, which appends the reason to the offer text while keeping the colour-comma-text message form. After that it declines the offer, so the update is told once per run and never downloaded. Only the full update is still asked about, and it is downloaded when accepted. The service tests need their action names changed, and they should check the notice text, including a text with no colour.

For pictures, news nodes and their children get icons from `onlinePicture`. The ticker list gets a delegate:
- The picture is drawn 7 pixels from the left and 5 from the top.
- Text starts at x 30, word-wrapped to the list width minus the scroll bar and a margin.
- Colours are white on black when selected, black on white otherwise.
- Row height is the wrapped text height, at least 16, plus 10.

`QListView::Adjust` with non-uniform sizes makes the rows be measured again when the width changes.

The window test should count `aboutToBlock` calls inside a real `QEventLoop` that runs for 300 ms. `QTest::qWait` would hide a busy loop because it never blocks. The test runs while the message waits for activation and requires fewer than 30 wake-ups. It should then answer each window that appears and confirm the order: the price update is told with its reason, then the general update is offered.